A repeater's run log and data files are created once, at start, and then grow for as long as the collector runs. Old state files are never cleaned up. The files should roll over at local midnight. Old files should be removed under keep_days and max_state_mb. Metrics should show whether each run file can still be written.

Right now WatchedRepeater::start() does everything in one place. It makes the state directory, builds RunFiles stamped with m_fleet.stampNow(), resets the three WriteWatch objects, creates the files, writes the version banner and plans the retry. Nothing can reopen files later without also touching the link. So I am moving the file part into a public startFilesAfresh(const StampedTime&). The stamp is the collector's midnight time, so every repeater names its new files by the same moment. The socket and retry plan stay as they are. start() just calls it and then retryLater().

The fleet's midnight timer calls it for each repeater and then sweeps old files. The timer may run early if the clock was set back. In that case it only plans itself again, and that decision sits in the collector, not here. tellWrite needs to know which file it is reporting on, so it takes a RunFileKind. That lets it store !watch.failing() in the metrics' runFileWritable slot. A fresh start resets all three slots to writable. Tests should check three things: a day change gives new files headed by the version line, the connection survives it, and a failing write clears the matching metric.